The picture loader now reads plain uncompressed 24-bit BMPs itself rather than always handing them to Qt, and its tests need BMPs that Qt cannot write. Those are top-down files, files with 108- or 124-byte information headers, and 32-bit files. The tests must check that the loader reads the same pixels as Qt and leaves other kinds of BMP to Qt.

The test helper header already offers GIF and metafile pictures built byte by byte, because Qt writes neither. For BMP the tests can only use what Qt's writer produces. Given an RGB32 image, that is a bottom-up file with the 40-byte header, and the new test asserts 24 bits a pixel. That output cannot reach the paths a plain reader most easily gets wrong: a negative height meaning top-down rows, a larger header that moves where the pixels start, and a 32-bit file that should fall through to Qt. So I am declaring a BMP builder next to the GIF one. It takes the header size, a top-down flag and the bits per pixel. Its defaults, a 40-byte header, bottom-up rows and 24 bits, match the plain case. I am also rewording the file's opening comment so it says why BMP now belongs here.

The builder has to pad each row to a multiple of four bytes. It leaves the unused later header fields zero, and for 32 bits it writes a zero fourth byte. The tests should run every amount of row padding through both Qt and the plain reader, and expect the same RGB32 image as the source. They should also confirm that palette, 32-bit, run-length-coded and colour-mask files are left to Qt.